The array-arithmetic benchmarks (fpAddArrays, fpMultConst, fpDivArrays) report time and throughput, but nothing in their output says what counts as acceptable. Anyone reading a run has to look elsewhere to learn the performance target for each kernel. The budget each benchmark is held to should appear right next to its own result, so a regression stands out when the benchmarks run.

Today each of these benchmarks fills one or two arrays with filled(), times the kernel in a loop with DoNotOptimize, and calls setBytes with the traffic it moves. That is 12 bytes per element for the two-input add and divide, and 8 for the constant multiply. They run in milliseconds on real time, next to BM_memcpy_plane, which is the baseline they should be compared against. The budget they are judged by exists only in someone's head or in docs. The output gives no hint that these kernels should run at about memcpy speed, or that they should match numpy.

The least intrusive fix is to call SetLabel on the benchmark::State, which google-benchmark prints as a column beside each result. I'll set it before the arrays are filled. The wording is "budget, 1 core: <= 1.2 x memcpy of its traffic, <= 1.0 x numpy", the same for all three, since they are all memory-bound element-wise kernels. The FITS save benchmarks get labels in the same style, giving ratios against astropy. Putting real threshold checks into the benchmark binary would make runs fail on noisy machines, and that is a bigger decision than adding labels. The labels are informational only: no assertion compares the timings, and any enforcement is left to comparison scripts. The thing to check is that the label text appears in the benchmark output and that the timed loop is unchanged.